When a conversion uses the Taiwan phrase variants, the output for a text pushed in pieces should be byte-for-byte the same as the output for the whole text at once, whatever the piece size. These variants include phrases whose length changes: 互联网 becomes 網際網路, U盘 becomes 隨身碟, and the same holds in reverse. This needs to hold in every mode that converts characters, in UTF-8, Big5 and GBK sources alike, and with the charset declaration rewritten. We need a test that covers these phrases, so that streaming conversion can be trusted on real pages and never splits or drops them at a piece boundary.

The piece-converter tests already check that description sequences and hyphened phrases come out whole when converted in pieces. They do not cover phrases whose output length differs from their input, like 互联网 to 網際網路 or U盘 to 隨身碟. Those phrases put the most strain on how far ahead the converter has to hold back text at a piece boundary. The dictionary and trie code is changing as well. LongestPrefix now caps its search at the longest key starting with that character instead of the global maxLength_. The trie's head filter now accepts keys one byte short of kHeadBytes, such as s2t's "PN结" in UTF-8, instead of switching filtering off for the whole trie. The chain also gains the forms of later steps' keys. Any of these could make a boundary break a phrase.

I'll add a test over testing::EveryMode() using WithVariants with kS2twp and kTw2sp. It skips rows that have no chinese step. For each mode it inserts a sentence after the source's first line: the simplified sentence when the mode goes to traditional, the Taiwan one otherwise. The sentence is encoded to match the source descriptor: UTF-8 as is, Big5 for Cp950, and GBK otherwise. The test converts the whole text with CharMapping::kPhrases and the whole-page charset rewrite. It then requires that every piece size from 1 to text.size()+1 gives the same bytes.

One trap is a test that passes trivially. So I also require that the output with variants differs from the output of the plain row. That proves the variant phrases actually fired. Piece size 1 is the harshest boundary case. The size one past the text covers a single piece holding everything.